The shared test header gives the recording effect its own host-calling helper, and one test uses it to fake a gesture. Tests should reach the host only the way a real effect does, so the test harness stays small and honest. The header's long opening comment should also be trimmed.

Right now RecordingEffect carries a public callHost wrapper that forwards an opcode, index and float to audioMaster with its own cEffect. It has two users. One is close(), which automates parameter 3 to 0.9 while closing. The other is the AUPlug open/close test, which starts an edit gesture with audioMasterBeginEdit on index 12. A test-only helper on the fake effect gives tests a path to the host that no real plug-in has. I'd rather have the test call the host callback directly, through tonewright::VST_Callback with the effect's AEffect from getAeffect(), so the gesture comes in the way any effect's would.

So I drop callHost and have close() call audioMaster inline with the same arguments. The test switches to the direct callback, passing zero value, null pointer and zero opt. The test's expectations shouldn't move: the gesture still has to be open when the unit resets, and the close-time automation still has to reach no listener. I'll also shorten the header comment, and the other test file gets some tidying alongside.